The command-line tool can pack, unpack, solve and resave project files, but it cannot run a crash analysis or a risk analysis. Users need to run both from the command line on a project file and see the results printed, without opening the GUI.

Right now the tool's command table, kCommands, lists pack, unpack, solve and resave. Each entry holds a name, an argument synopsis, a one-line description and a handler in the pxtool namespace. Dispatch and help output probably come from this table, so a command that isn't listed can't be invoked. I'm adding two subcommands, crash and risk, next to solve, since both start by solving a project file. I'm giving them their own handlers, RunCrash and RunRisk, rather than adding options to solve, because their output differs from a schedule.

The synopsis strings have to match what the handlers accept. crash takes FILE, an optional --quick or --detailed, and an optional --increment X. risk requires --iterations N and takes an optional --quick or --detailed. Both descriptions say they act on the first project in the file. The header needs matching declarations that take a QStringList. Tests should cover both commands: a missing FILE, risk without --iterations, and --quick and --detailed passed together, which should probably be rejected. They should also check that the printed output comes from the first project only.